In the settings panel, the Size row spreads "Max [width] 2048 px" across the row using the same gaps as every other item. In longer languages this crowds out the Strip metadata checkbox. The phrase should read as one tight unit so Strip metadata still fits.

Right now the SettingsPanel constructor adds limitWidth_, limitedSide_, maxWidth_ and px straight into sizeRow. They follow the caption and come before a stretch and stripMetadata_. Every gap between them is the row layout's own spacing, which is probably wider than a single phrase needs. When the translated strings get longer, that repeated spacing eats the width stripMetadata_ needs. Shrinking the spacing on sizeRow itself would also squeeze the gap between the caption and the phrase, and around the stretch. So I'd rather nest the four widgets in their own QHBoxLayout with a spacing of 6 and add that as one item to sizeRow.

The caption, stretch and stripMetadata_ stay where they are, and so do the signal connections. What a test or manual check should confirm is that all four widgets sit inside the nested layout in the same order. In a long language, the Strip metadata checkbox should stay visible without clipping.